The fonts that office exercise questions name are built for each user only at that user's first office exercise. Registering defaults, which runs when the package is configured, should build them once in the shared prefix for every user, and report where they went or why they were not made.

Right now registerDefaults(bool replace) registers each role's program, prints "role: program (versions …)", and returns 0. Nothing in it touches the fonts the office questions refer to, so the first user to open an office exercise pays for making them. Probably every other user does too, unless they share the result. The defaults step already runs once for the machine's prefix when the package is configured. That makes it the natural place to make the fonts a single time under win::PrefixDir(), where all users of the prefix see them.

I'll call PrepareOfficeFonts with the prefix and a note string. On success I print the fonts directory and add the note in parentheses if there is one. On failure I print "not made:" with the note, but I still return 0. Missing fonts shouldn't undo role registration that already succeeded, and the exercise-time path can probably still make them later. That fallback needs a check. A test should cover both output lines and confirm the return value stays 0 when making the fonts fails.